The benchmark programs call their reference measurement an "anchor": the getc loop in the token benchmark, and the memcpy of the whole mapped file in the package benchmark. That word is unusual and unclear to readers. It should be called a "baseline", the usual term, in the comments and in the printed tables, so the output is read correctly.

The token benchmark's header comment describes the getc loop that only sums bytes as the anchor of byte-at-a-time reading. The printed table labels that row "getc loop (anchor)", and its figure is the one the "vs getc" column is a ratio against, so that row is always 1.00. "Anchor" is an odd word for the reference point of a comparison. "Baseline" says plainly what it is. I'm only renaming: the measurement, the ratio and the column layout stay as they are. The label column is %-36s, and "getc loop (baseline)" is still well within that width.

The same wording shows up in the package benchmark. Its header says the anchor is a plain copy of the whole mapped file, there is an inline comment above the memcpy block, and its printed row reads "anchor: memcpy of the whole file". I'll change all of these together so the two tools use the same term. That label also still fits in %-34s. A grep for "anchor" across the other benchmarks and any docs or scripts that parse these tables is worthwhile, since a script matching the old row text would break. Nothing changes behaviour, so building and checking the output text is enough.